Deciding where a read ends is tied to a fixed list of frame kinds kept in the platform layer. The DGI parser also keeps its own copy of the same framing rules. Each protocol should define its framing once. The frame cutter and the read-end logic should then use that one definition, so protocols don't drift apart.

Today the frame cutter owns its scanner by value, calls Feed on each byte and sorts bytes into frame or stray by the step it gets back. Reset clears the scanner, the frame and the stray bytes. That only works while the scanner is one concrete type. Scanners are now meant to come from the protocols: the DGI scanner, and the host one beside it, both derive from platform::TFrameScanner and override Feed, InFrame and Reset. An abstract base cannot be held by value. So the cutter has to hold the scanner through an owning pointer, probably a std::unique_ptr. It gets one from whatever the worker receives through SetReadEnd, which now takes a factory such as EndsOutsideFrame<TDgiFrameScanner> instead of a TFrameKind.

Inside Cut and Reset only the member access changes; the stepping logic stays as it is. The cutter's declaration and constructor still need a look. The cutter must never run with a null scanner: SetReadEnd can pass nullptr, so probably no cutter is built then. A test should feed a DGI stream with stray bytes and an STX inside a frame. It should check where the frame ends and that the checksum byte is included. It should also check that Reset in the middle of a frame leaves the scanner outside a frame.